The dialog bubble's drawing should not change dialog state. The speaker should be settled once, when a line is shown. That covers a named character and the RANDOM_FRIEND code alike. Each redraw should show the same portrait and name, draw no new random friend and not depend on the characters list at draw time. The reveal's pause at a line break should come from updates alone, so frame rate cannot change dialog timing. If the speaking character is deleted mid-line, the bubble should drop its portrait and name rather than keep a stale pointer.

I suspect the render path still does work that belongs to the update or to the moment a line starts. It probably resolves the speaker code against manager.m_characters on each draw, and for RANDOM_FRIEND it may consume a random draw. It may also be what arms m_lineBreakPause when the revealed fraction crosses a newline. If so, several renders per update would draw different friends, advance the random stream, and could arm the pause more than once. A character leaving the list would also blank the bubble.

The fix is to settle the speaker when the line is shown, in Start or its cooldown path, and keep it in m_speaker. Render then reads m_speaker->m_nameId and the portrait from it. Break detection moves wholly into Update, counted by m_lineBreaksReached. I could cache the resolved name string instead of the pointer, but the portrait needs the character, so holding the pointer is simpler. It does mean the box has to hear about deletions. So I add a ForgetCharacter hook that nulls m_speaker when the speaker goes. Whatever deletes characters still needs a look so it calls that hook, and render has to cope with a null speaker by drawing no name.

The edge cases are these. A named speaker must match by name. A random friend must consume exactly one draw at line start and none while rendering. With the characters list emptied after start, the bubble must still name its speaker. After the speaker is forgotten, no 32-pt name text may be drawn.

The test runs both cases, "hero" and RANDOM_FRIEND, with one queued draw. For each, it checks that nextDraw stays fixed over three renders with an empty character list, and that exactly one name text equals the speaker's m_nameId. It then updates in 5 ms steps until the first break is reached. At that point m_lineBreaksReached should be 1, the pause positive and m_revealed near 6/11. After the pause is cleared by hand, a render must leave it at zero and the count at one. Finally it forgets the speaker and checks that nothing is named.